Every run through the engine edge today works on file paths. A caller holding text in memory or on a stream has to spill it to a file and read the result back. A run that reads its source once, in order, should be able to take its text from a source callback and write to a sink with no files, while giving output identical byte for byte to the run between files.

Right now the header offers only the path-based runThroughEdge, which takes a source and a destination as C strings and fills an optional EdgeOutput. Some runs never need to seek or re-read: runs between legacy encodings named in the options that are the engine's own. For those, files are only overhead. I'll declare a predicate, streamsThroughEdge, so callers can ask whether a run qualifies. I'll also add an overload of runThroughEdge that takes a TextReader::BlockSource and a TextWriter::BlockSink, so I need text_file.h here. I'm adding an overload rather than making callers pass fake paths because code that works from paths, such as endsWithoutLineEnd with its fseek from the end, can't tell how a pipe-like source ends.

The overload also takes firstBlock, the first kFirstBlock bytes or the whole of a shorter text, so it can still refuse a source that is plainly not text before streaming starts. Callers must check the predicate before calling. The api layer's runStreamed probably does that and returns none when files are needed. With no source path, the unreadable-source error has to cope with a null source. Tests should compare the streamed output with the file run byte for byte, and should cover a text shorter than one block and a not-text refusal.